When a video is turned into a new video, the result has no sound, even when the source has an audio track. The sound should come through in step with the pictures. That includes cameras whose first frame comes after the sound starts. The sound should be copied unchanged when the output container accepts it and re-encoded when it does not. GIFs stay silent.

Failures are also poorly reported. An ffmpeg failure gives only an exit status. Worse, a run that fails while writing the file's end, for example on a full disk, is reported as a success. Errors should state ffmpeg's own reason and name the user's file.

Today the encoder starts ffmpeg with frames on `pipe:0` as its only input. It passes the rate as `std::to_string(job.fps)`. Nothing brings the source's audio along, so every encoded video is silent. The job now describes the source's sound: a path, its codec, and how late the first video frame starts (`videoDelay`). The rate is now a fraction with `num` and `den`, so I format it with `FrameRateText` and stop converting it as a plain number. On errors, the child runs with its stderr either shown or discarded. `Finish` only checks the exit status, and `Fail` can only say "exit status N".

For sound, I add the source file as a second input and map video from input 0 and audio from input 1. The audio codec depends on the container. WebM accepts Opus and Vorbis as they are and otherwise gets libopus. The other containers copy a short list of common codecs (aac, mp3, alac, ac3, eac3, opus, flac) and re-encode anything else to AAC. Copying where possible avoids a second lossy pass. GIF is excluded outright. I could rely on `-shortest` in every case, but when the frame count is known an explicit `-t` is more exact. It is the delay plus frames times `den` over `num`, printed with six decimals. `-shortest` remains the fallback when `job.frames` is not positive.

The delay needs care. I put `-itsoffset` before `-i pipe:0` so that it applies to the frame input. I use it only when there is sound and the delay is positive. Without `-vsync passthrough`, ffmpeg would pad the late start by duplicating the first frame, so I add it in the same case. The `-t` includes the delay because the output timeline starts with the sound.

For errors, ChildProcess now takes an `Errors` choice instead of a bool. Quiet callers such as `CheckFfmpegAvailable` pass `kHidden`. The encoder passes `kKept`, which stores stderr in a temporary file so a chatty ffmpeg never blocks on a pipe. `LastErrorLine` returns the most telling line, preferring one from an ffmpeg component and dropping its "[x @ 0x..]" prefix. ffmpeg can exit with status 0 after a failed final write, such as the index on a full disk. Because the encoder's log level should let only errors through, `Finish` treats any kept line as a failure even when the status is 0.

In `Fail`, I read that line before resetting the process, because the process owns the file. The line names our temporary file, so I replace every occurrence of its ffmpeg name with `job_.videoPath`. The message combines the reason and the line with ": " when both exist, or uses whichever one exists. On Windows, kept errors still go to NUL, so the line is empty there and the status alone decides. That should be stated rather than hidden. Other callers of the ChildProcess constructor must move to the enum, including the video probe and decoder code.

Tests should check the argument lists. They should cover MP4 with AAC (copy), MP4 with an unlisted codec (aac), WebM with AAC (libopus) and GIF with sound (no second input). With a delay, `-itsoffset` must come before `-i pipe:0` and `-vsync passthrough` must be present, and neither appears at zero delay. The `-t` value must match the formula, and `-shortest` must appear when the frame count is unknown. For errors, tests should check message composition with a reason only, a line only and both. They should also check that the temporary name is replaced by the output path.